The radio layer cannot yet read or change the receive and transmit controls: preamp, attenuator, AGC and the other per-control settings, the IF filter and its width, and the RIT/XIT offset. Nor can it start the antenna tuner. Clients need all of these to work the rig fully. Values the transceiver does not accept should be turned away before anything is sent. Tuning keys a carrier, so it must fall under the same transmit guard as PTT and CW.

The radio class already covers frequency, mode, data mode, power, VFOs, split, keyer speed and CW text. Each goes through a job with an Op whose row in the operation table says which cached values it makes stale. For the controls I am adding generic ReadControl and SetControl, keyed by rig::TControl. They are checked against the control row's allows. A value the row rejects returns Invalid without sending anything. I prefer this to one method per control, since the rig's controls table already describes each control. The table gains its rows: a gain change (preamp, attenuator, AGC) stales the S-meter, and selecting FIL1..FIL3 stales the modes, because the filter is part of the mode's text.

Filter width depends on the mode, so the width read and set read the mode in the same job. Modes with fixed widths, such as FM, return Invalid. SetFilter reads the mode and sets it again with the new filter. The shared RIT/XIT offset is bounded by ControlsTable::ritOffset.

The tuner is different because it keys the transmitter. I keep TuneAntenna private and make TTransmitGuard::StartTuning the public way in. The guard tracks each tuning by its own number until the job ends. After a non-ok outcome other than Refused or NotConnected (for example Unclear), the carrier may still be up, so the guard releases. Release, Released and ReleaseAndWait all have to clear tunings as well. The frame goes out once, and the reply is awaited for the table's tuningLongestMs more.

Tests should pin down: an out-of-range value sends no frame, FM width is Invalid, the S-meter goes stale after a gain set, and an unclear tuning reply releases.